Add hotkeys for the next and previous 查找 result. Today the reader has six fixed hotkeys, so stepping through search results can only be done some other way. The new bindings should be set in the 系统设置 window below Boss, saved in the 热键 section, and registered like the others.

This header describes loading and writing the 热键 section, and it calls the hotkey set "the six hotkeys" and "the six key codes". Two find actions are joining the action order. kActionOrder grows to include FindNext and FindPrevious, the settings form gets two rows below Boss, and the registration code is documented as handling whatever bindings exist. Once that happens, a fixed count in these comments is wrong. I'd rather drop the number than change it to eight, so the comments do not go stale again the next time an action is added.

The real work is in the implementation. loadHotkeySettings and writeHotkeySettings probably loop over the action order, but I still need to check that they read and write the new keys. Older Pagora.ini files won't have those keys, so loading has to fall back to a default binding. A reset should write them only when the file already has them, which is what resetValueIfPresent seems to be for. A test should load an old six-key file and save it back, and check that nothing is lost and the new keys get sensible defaults.